When the last logger of a file's default area/region ("Tavrin") is moved to another area or deleted, the default area/region should stay in the location tree after the file is opened again (File > Abrir or the next start). It should also still be offered as a destination in the move dialog, so the logger can be moved back. This must hold whether the default area/region has its own row in tAreaRegionAvailable or is listed only because a logger lives in it. Naming a new area exactly like the default one must still be refused as a duplicate.

A file can show its default area/region, Tavrin, in two ways. Either tAreaRegionAvailable holds a row for it, or it has no row and the read of the area/regions lists it only because a logger sits in it. The first case is stable. In the second, the listing probably depends entirely on that logger. Once the last logger is moved to Norte or deleted, nothing is left to make the read list Tavrin. Reopening the file would then drop it from the tree, and the move dialog would have no Tavrin to offer on the way back. That breaks the promise that the default area/region behaves as if it had its row.

Four test suites need the same starting state: a logger 50000001 in Tavrin plus Norte beside it, in both the "row written" and "listed by the read" variants. So I want one shared support header rather than four copies of that setup. It would hold a small enum with the two variants, a name printer for the parameterized suites, and a helper that lists the areas beside the default. Per-test SQL would be easier to let drift, and it would be harder to see that every suite checks both variants. The naming, main-window and location-pane suites use the helper too.

In the noctal command suite, the setup adds the logger to Tavrin and lists the areas for the chosen variant. The move test answers the MoveLogger dialog the way an operator would: it runs MoveLoggerCommand on the first offered area, with the data, and returns the destination. I will pin down the following:
- MoveNoctal returns "Norte".
- The first dialog offered only Norte, since the current area is excluded.
- tNoctal has exactly one row with Database = 'Norte'.
- Reopening through OpenDatabase and LocationTreeRows::ReadAreaRegions lists Norte and Tavrin.
- Moving back from Norte returns "Tavrin" and the second dialog offered only Tavrin.
- After that, tAreaRegionAvailable holds exactly one Tavrin row.

The last check matters for the "listed by the read" variant. The move round trip must leave a single row for Tavrin, not none and not two.

The delete test answers Yes, deletes the logger, checks that no rows for "50000001 (a)" remain, and then checks that the reopened file still lists Norte and Tavrin. Reopening is deliberate. An in-memory tree can look right while the file is wrong, and the task is about what File > Abrir reads.

Edge cases I want covered elsewhere: a new area named "Tavrin" must be refused with the duplicate notice even when no row exists. The row count must stay as it was, which is 1 when written and 0 when only listed by the read. The tree must still show Tavrin once. A different case, "TAVRIN", is another name and must be accepted. The main-window test drives the real CMoveLogger dialog and reads its combo box, so the offer is also checked through the UI, not just the request inputs.

On the production side, the read, the move and the delete each need a look to decide where Tavrin's presence is kept. Either the read always lists the default area/region, or leaving it writes its row. Whichever I choose must keep the single-row count after a round trip and keep the duplicate check seeing Tavrin in both variants. The tests above are written against the observable outcome so either fix satisfies them.